Swapping two presets in a bank rewrites the link bytes of the dumps whose links point at the moved presets, but each dump's checksum byte is left as it was. Those dumps then carry a checksum that no longer matches their contents, so `check` and the board can refuse them. A relinked dump should get the checksum its bytes give. Every other dump should keep its checksum byte exactly as read.

Today the swap moves each preset to its new position, keeps the preset number with the position and rewrites the links, bytes 31 to 36. Everything else travels with the preset, including the byte at kDumpChecksumAt. So any dump whose links are rewritten ends up with a stale checksum. I could recompute the checksum of every dump the swap touches. I won't: the rest of this work keeps a byte as read unless its dump's contents actually change, so that a hand-edited or already-stale checksum is not silently "fixed". The saved-edit test for the bank already expects an unedited dump to keep its byte. So the checksum is set only where the link bytes differ from before, and it travels as it was everywhere else.

The test has to follow that rule. For each position I compare bytes 31 to 36 of the old and new dump with std::equal to decide whether the dump was relinked. I skip the checksum byte in the byte-by-byte comparison and then check it on its own: it should equal DumpChecksum of the new dump when relinked, and the old byte otherwise. This needs the dump_layout header and <algorithm>. One edge case matters. The LinkedBank fixture set its links without fixing checksums, so an unrelinked dump keeps a byte that is stale by design. The test must not demand that such a byte be valid.